Replacing a file currently takes one file at a time, and each file is written, synced and renamed before the next one starts. We need to replace several related files as a group. If one of them fails, every file before it should still be replaced, every file from it on should stay as it was, and no temporary files should be left behind. A caller producing large output should also be able to have a file's pieces written while it goes on preparing the next ones, instead of waiting on each write.

Today ReplaceWithWriter does the whole job for one path in a single call. It creates the temporary file beside the path and keeps the old file's permissions. It hands fill a callback that calls WriteAllAt immediately and throws FileFailure on a refused write. It then fsyncs and closes, renames, and fsyncs the folder. Every failure branch closes and unlinks the temporary itself. Because all of this is bound into one call, a caller with several files cannot write them all before renaming any of them, and the folder gets synced once per file even when the files share a folder.

I plan to split the work into steps the replace logic can order across files. WriteTemporary creates and fills the temporary and returns it still open, as a Temporary holding its path and handle. SyncAndClose fsyncs and closes. TakeName renames. Discard closes the file if it is still open and unlinks it. SyncFolder stays as it is but moves to the end, so it can be called once per distinct folder. The steps no longer unlink on failure themselves; cleanup becomes one decision made by whoever knows which files are past the failure point. To make Discard safe to call at any stage, SyncAndClose sets the handle to -1 before closing.

For writing in the background, I considered just spawning a thread per write, but pieces must land in order and a refused write has to stop the ones after it. So a BackgroundWriter owns one thread, a deque of pieces and two condition variables. Once an error is recorded it skips the remaining pieces, and Settle waits until the queue is empty and nothing is busy, then returns the first error. A write therefore never throws; its failure shows up at settle. The fill receives a PieceWriter with write and settle, and WriteTemporary calls settle after fill returns, so every piece is written before the handle is returned. The pieces are string_views, so the caller's bytes must stay alive until settle. If std::thread fails to start with std::system_error, I fall back to writing each piece as it arrives rather than failing the replacement.

Several edge cases need care. If fill throws while pieces are still queued, the writer must be stopped and joined before Discard closes the descriptor; otherwise the thread could pwrite into a closed or reused descriptor. So the catch resets the optional first. The destructor drops unstarted pieces and waits only for the one in flight. The thread member is declared last so it starts after the mutex, queue and flags it uses have been constructed. A failure in SyncAndClose still leaves the file closed, because close is called whatever fsync returns.

Other pieces have to move with this. The header declares the new steps and Temporary. The Windows side gets the same shape, but without a thread and with a SyncFolder that does nothing, since MoveFileExW with MOVEFILE_WRITE_THROUGH already makes the name durable. The replace logic gains ReplaceFiles, which records the last failure caught and the index it stopped at, and the old single-file ReplaceFile becomes a one-element call into it.

A test should run a table of cases covering no fault, a throwing fill, a refused write, and a folder or link sitting where a file should go, each failing at a chosen index, both in the background and not. It should check that exactly the files before the failure hold new contents, the rest hold their old contents, the error message is the expected one, and the folder contains no leftover temporaries.